The verbose-log test that follows a path request, a link and its close is flaky. It assumes the log names the destination exactly twice, once for the request and once for the answer. That breaks when a slow answer makes wait_for_path ask again, and when the client's link is seen as established before the server has registered it. The test should hold under these timings and still catch a stray or unanswered line about the destination.

Right now the test waits only for the client's `established` flag before tearing the link down. It then waits for the server's link-closed callback to fire once. The server attaches that closed callback inside its link-established callback. If the client finishes first and tears down before the server has run that callback, the close can go unobserved and `server_closed` never reaches 1. So I want a `server_established` atomic, set in the server's established callback after the closed callback is attached. The eventually-wait should require both sides to be established before teardown.

The second flake is the `EXPECT_EQ(count_containing(lines, dest), 2u)`. wait_for_path re-sends the path request when an answer is slow, so there can be several "Sending path request for" lines and perhaps fewer answers. Bumping the constant would just move the flakiness. Instead I count the requests and the answer lines: those containing "Destination " + dest and those with "Received announce for " + dest. Two things should hold. Every line mentioning dest is one of those kinds, so nothing unexpected is logged about it. And there are never more answers than requests.

Edge case: the extra announce of the destination that nobody asked for must add no line. The two checks still enforce that, since it would show up as an answer beyond the requests or as an unclassified line. The separate zero-count check on `unasked_hash` stays as it is, and the ordered-sequence check above it is untouched. I'll add a short comment explaining why requests can repeat.